The settings dialog (Form5) hard-codes its four extra groups: port, audio, remote control and scan. It fills, checks and saves each one by name. The remote-control group lives in the settings code even though it belongs to the rigctl feature. The dialog should instead take whatever pages it is given, fill them on activation and save them, while the remote-control page moves into the rigctl part of the project. The remote-settings tests should then drive that page through the real dialog, not by building the group on its own.

Today Form5 builds PortGroup, AudioGroup, RemoteGroup and the scan group inside BuildControls and keeps pointers to each. Form_Activate calls Fill on each by name, and Command1_Click runs Check on the scan group, Apply on the port and remote groups, and Save on the audio and scan groups, each by name. The remote tests use that shape directly. GroupSavesAppliesAndWarns builds a settings::RemoteGroup on a RemoteFixture, calls Fill, and checks the boolean that Apply(nullptr) returns. The dialog test reaches the group through dialog.Remote. Once Form5 holds its pages as a vector of owned SettingsPage objects, the constructor takes that vector and Form5 no longer has a Remote member. Both tests have to find the remote page some other way.

The remote page becomes remote::RigctlPage, with Fill, Validate, Confirm and ShowStatus, built from the main window. Its Fill also connects to the RemoteControlHost's StatusChanged once the host exists. I could have kept a standalone page test that calls Validate and Confirm directly. I prefer to run each case through DialogHarness instead: Start, create the host, Open, then take the page from a t.Remote handle the harness exposes. That covers the real path through SavePages, including the warning boxes the toolkit records. The harness, or some other file, has to provide that Remote accessor, and I still need to confirm that. The removed include of remote_group.h gives way to rigctl_page.h.

Without a direct return value, "applied" has to be read from the dialog itself. BackToMainWindow runs only when every page saves, so a refused or invalid choice leaves Form5 open. I therefore compare !dialog.isVisible() with c.applied. One edge case matters here. On a refusal the dialog must stay visible and show the expected number of message boxes, and the last box must contain c.boxContains. The "other network, Yes" case must close the dialog after exactly the counted boxes. I clear shown and set answers after Open, so that messages raised while the dialog fills are not counted.

The second test keeps its meaning. When only the remote group changes, saving starts the server, writes the settings, and must not restart tuning. Turning it off stops the server and writes "0". The new Command1_Click checks whether the radio fields are unchanged before it saves pages, and it calls RequestRetune only on the changed path. The test should therefore still see no retune when the page is saved alone. It now reads everything through d.Remote, since d.Open() is only needed for its side effect.